When summaries are grouped by date with TrackGroupDate set, crossing the gap limit inside a day corrupts the summary. Once the running sums pass the limit, every later record adds no distance, and the group's duration can read zero. With the default 600 seconds, a day's distance stops after the first ten minutes. Passing the limit should mark only that fix as a gap. Later fixes should count normally, and the group's duration should stay intact.

In AccumulateSummary, overLimit compares g.CutDistance and g.CutSeconds with the limits. With TrackGroupDate == 0 it closes the group, and the sums probably reset when the new group opens. With TrackGroupDate set, it only zeroes p.ElapsedSec and p.IntervalDistance and leaves the cut sums alone. They stay above the limit, so every later record is zeroed too. Also, g.Duration is copied from p.ElapsedSec on every record, so a zeroed last record wipes the duration. I'll reset CutDistance and CutSeconds on the gap record so the sums start again from it. I considered letting the gap record contribute its own interval to the new sums, but resetting to zero at the gap is simpler and matches "start again". I'll flag the record as a gap and skip the duration update for it, except when it is the group's first record (g.Count == 1), where something has to set the duration.

The existing SevenFixes test with a 60-second limit pins this down. The sums are 0, 30, 60, then 90 at the fourth fix, which is a gap. They restart at 30, 60, then 90 at the seventh fix, another gap. Distance becomes four intervals instead of two, 0.740 rather than 0.370. The duration keeps the sixth fix's 00:02:30. I'll rename the test to say it marks a gap.